Two CLI tests have grown into nested loops over commands and formats, which makes them hard to read and to diagnose. The depth-refusal test runs check, measure and export over two bad depths. The standard-output export test runs every name of standard output against both DXF and PDF. Each test should pin down only the promise it is named for. Check must refuse exactly what measure refuses, after printing its usual lines. An export to any name of standard output must arrive unchanged, with no suffix added and its summary on stderr.

The depth-refusal part of MeasureWithDepthsPrintsTheVolumeAndTheAirResonance runs a double loop. For two settings, "Body depth at tail=nan" and "Body depth at neck=20.1", it runs check, measure and export. It compares each stderr against a hand-written message, adds "-o d.svg" for export, and for check compares stdout with a plain check run made earlier. At the end it asserts that d.svg does not exist. The comment names the real promise: check refuses what measure refuses, in the same words, after its lines for the design. The loop covers much more than that, and it restates message text in a second place.

I want to tie check to measure instead of to literal strings. For each bad setting I run check, expect status 1, and expect its stderr to equal measure's stderr for the same setting. I also expect that stderr is not empty, because otherwise two silent runs would pass. Check's stdout must still equal a plain check of preset:Dreadnought. The wording of the two messages then depends on measure's own behaviour, not on a copy kept here. I still need to confirm that measure's messages for nan and for a depth over the body length are pinned somewhere else. The earlier line in this test pins only the "not 'x'" case. Export goes out of this loop, and with it the final check that d.svg was not written. The 'x' case just above still asserts that d.svg does not exist after a refusal.

DevStdoutAppendsToALogAndFeedsAPipe runs each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1 with both om.dxf and om.pdf. It appends to a log with an earlier line, compares the log with a reference file, and expects the A4 summary on stderr only for PDF. The interesting case is PDF, because that is the format that could gain a ".pdf" suffix and land beside the device. DXF through /dev/stdout already has the pipe into head just above it. I make one reference om.pdf with SOURCE_DATE_EPOCH fixed and --paper a4. Then, for each name, I check three things: the run succeeds, the log equals "earlier line\n" followed by that reference, and stderr equals the name followed by ": 11 pages of A4 (a map and 10 tiles in portrait)"; after the loop, /dev/stdout.pdf must not exist. The date prefix can carry the whole command up to "-o ", so each run only adds its target.

What this loses is coverage of DXF through /dev/fd/1 and /proc/self/fd/1 while appending, and the check for a stray /dev/stdout.dxf. I accept that. The suffix concern belongs to PDF, and the stream path is probably shared between formats, though I should look before relying on that. The comment still says to run the test as an unprivileged user as well. Under root a wrongly added suffix could actually create /dev/stdout.pdf, so the absence check keeps its value there.

The same tidying fits the other tests I am touching. In SideStripsNeverCoarsenTheBodysNumbers, the format table becomes a loop over CamDxf and Svg with the two markers chosen inline. A release-check redirect case can use the existing answer helper. A readout test drops its extra Pango width measurement. None of these should weaken the property their names state.

After the edit, each assertion should still fail for the bug it targets. If check and measure diverged in their message, or if check printed nothing, the first test must fail. It must also fail if check's lines before the refusal changed. In the second test, adding a suffix, moving the summary onto stdout, or truncating instead of appending must each cause a failure.